The wrapping 32-bit arithmetic helpers (add, subtract, halved sum, and multiply in one place) are defined twice, privately, in two engine source files, with slightly different comments. I want one shared definition both use, so their overflow behaviour cannot drift apart.

Today this simplex file keeps its own add32, sub32 and half32 in an anonymous namespace. They cast to uint32_t so a sum or difference wraps instead of overflowing, and half32 shifts that 32-bit sum right by one. The curve-flattening file repeats add32, sub32 and half32, and adds mul32. The two half32 comments describe the rounding differently: one says "floor of the midpoint unless the sum overflows", the other "rounded toward minus infinity". Two copies of code this subtle is risky. I will move all four helpers into one header, engine/wrap32.h, include it in both files, and drop the local copies.

The header must keep the exact semantics: cast through uint32_t, then an arithmetic right shift on the wrapped sum. The functions should be inline, or kept internal, so two translation units including the header do not clash. The header should carry the more precise half32 comment. Other files may keep copies of their own, which still needs a look. A test should pin down a few cases: add32(INT32_MAX, 1) gives INT32_MIN, sub32(INT32_MIN, 1) gives INT32_MAX, half32(-3, 0) gives -2, and half32(INT32_MAX, 1) gives the halved wrapped value.